Two places allocate big buffers with huge-page hints, each in its own way: the zip entry stream maps anonymous memory on Unix, and the word tally's table allocator uses aligned allocation on Linux. The two copies drift apart. Large buffers should be allocated one shared way, so both benefit equally and any fix is made once.

Today ZipEntryStream::start maps its buffer with mmap on Unix, asks for MADV_HUGEPAGE where that exists, and falls back to new[] elsewhere. It frees the buffer through UnmapBuffer, which has to remember the length for munmap. TableAllocator in the word tally takes another route. On Linux it rounds requests of at least 2 MiB up to a multiple of that and uses aligned_alloc plus madvise, and otherwise it uses malloc and free. The two have different platform guards (Q_OS_UNIX against Q_OS_LINUX) and different release functions. I want one pair of functions in engine/largememory.h: allocateLarge, freeLarge, and a LargeMemoryDeleter for unique_ptr. Both call sites then shrink to a single call.

A deleter that takes no size is the reason I don't keep the mmap approach. UnmapBuffer carried the length, so freeLarge probably needs to work from the pointer alone, which points toward an aligned allocation freed with free. allocateLarge still has to throw bad_alloc on failure, as both old paths did, and the overflow check in TableAllocator::allocate stays. Small requests must still work. A test should allocate sizes below, at and above the huge-page threshold, write the whole range and release it through both the deleter and freeLarge.